The controller opens its database at start-up, but nothing gives the main window the filter types, tests and stand data it needs. It cannot show or restore the remembered filter type and test, and the link engine has no datasets to work against. The session should set up the data module once the database is open. If that fails, it should show the same "You have lost data" error and refuse to start. On shutdown, the datasets must close cleanly before the connection goes away.

Today startController opens the database through m_program.openDatabase(). If that reports a failure, it shows an error prompt beginning "You have lost data due to " and returns null. After that it builds the scheduler, registry, TFMain and TFdataReport. ControllerSession's destructor resets the report and then the main window, so they go before the registry and line they use. TFMain now takes a TDM reference in MainDeps and reads ADOTipF and ADOTest1 in FormCreate. That means the session has to own a TDM built on ControllerConnection and hand it in.

I'll hold the TDM in a unique_ptr member. It is declared right after m_program, so member destruction order puts it ahead of the program session. I'll create it only after openDatabase succeeds, because DataModuleCreate needs a live connection. DataModuleCreate returns a failure string, empty on success. That failure should reach the user exactly like a database-open failure does, so I'll wrap the message in a small lambda both paths share rather than repeating the text. In the destructor I'll call DataModuleDestroy explicitly, after the report and main window are reset, since both use the datasets. The call is guarded by a null check, because an early return can leave m_dm unset. Relying only on member order would not close the datasets before the window is gone.

The TFMain test fixture needs the same sequence: open a fresh demo database, create the module, and tear down in reverse order. A test should pin down that the window opens against the created module. It should also pin down that a DataModuleCreate failure yields the error prompt and a null session.